When a generated class is written as Fast Infoset, processing-instruction text set for the text writer (here the "one a" content) should not appear in the binary output, just as the inline schema does not. Today the test does not check this, so such text could leak into binary streams unnoticed.

The test drives the same generated-class write calls through both the text writer and the Fast Infoset writer via ToFastInfosetStream with FInfoDecl_None and CompressionType_None. It checks that element content ("4111") and the root attribute ("root-attr") survive in the binary, and that "xs:schema" does not, because the inline schema is text-only material. The context probably also carries a processing instruction whose text includes "one a". Nothing in this test asserts that the instruction stays out of the Fast Infoset bytes, so the intended text-only rule for processing instructions is not pinned down here.

I'll extend the assertions rather than write a separate test, since this one already builds the stream and holds the raw bytes. A plain substring search is enough: if "one a" appears anywhere in the bytes, the instruction has leaked. The writer side may need a look to confirm it really skips processing instructions. I'll also update the comment so it says both processing instructions and the schema are for text only.